When joining the DE406 parts, the start and final Julian days are read as digits from each part's title bytes. Those bytes come from a download, and a long enough run of digits makes the number overflow instead of being refused. A part whose title names an absurd day should be rejected with the existing "はDE406のデータではありません" message and the join stopped, just as a short or unparsable part is. Parts with sensible titles should still join as before.

Today DayNumberAt skips leading blanks and multiplies a long long by ten for every digit it meets, up to kTitleBytes, with no upper bound. A title with many digits overflows a signed integer, which is undefined behaviour. JoinDe406Parts only checks that fread returned the whole header and, for the first part, that JplParseHeaderBytes accepts it. After that it stores whatever DayNumberAt returns in startDay and finalDay. A nonsense day then travels into the later part of the join.

I make DayNumberAt saturate. Once the accumulated value reaches a ceiling, kNoDayNumber at 10^15, it returns the ceiling right away. This keeps the long long return type and the existing startDay and finalDay arrays, so no separate error flag or out-parameter is needed. The ceiling is far beyond any Julian day a real file names, so it doubles as a "no valid day" marker. JoinDe406Parts reads the day numbers before its single validity test, using the marker for a short read, and rejects the part if either day equals the marker. All failures then share one message and one return -1. A value exactly at the ceiling counts as invalid, which is fine. A title with no digits still gives 0 and passes this test, as it does now. The calendar conversion elsewhere is probably getting a similar bound, but how these days are used further on still needs a look.

Tests should check four things. A part with an overlong digit run at kStartDayText or kFinalDayText is refused with -1. A truncated part is still refused. A 16-digit value saturates without overflow. Ordinary DE406 parts still join.